When a user outside the database folder's group starts the server, it stops at the folder's lock file. The message says the group needs read and write rights on the folder and its files. But the group already has those rights. The advice points the administrator at the wrong fix. The message should name the user and the group, and say that an administrator adds the user to the group (sudo usermod -aG group user). It should also say the user must then log in again.

Today a refusal on the folder's lock file ends with the generic advice that the folder's group needs read and write on the folder and its files. The program test for a second server expects exactly that for the outsider, a user with uid 61002 and only group 61002, on a 2775 folder of group 61000. In that case the group's rights are already whole, and the real cause is that the user is not in the group. The refusal text should branch on that. The other files show the shared refusal code learning to find the folder's group when the effective user is not its owner, not root and not in it, and the group has rwx. For the file case, the file must also be the folder group's, with group read and write. Membership is checked against the process's own groups. A user added since login is still told to log in again. Names come from reentrant look-ups and fall back to the numeric id.

In this test I replace the expected outsider message. It now says that user userName(outsider.uid) is not in group 61000, which owns the database folder, and gives the usermod command with the group and that name. It ends by saying to log in again. The group stays numeric because that gid probably has no entry on the test machine. The user goes through the test's own userName so that either form matches. The message has to be built after the SiteUser values exist, so it moves below them. The comment above the test changes to match. The member and same-user cases keep their "who holds it" text.